The `scenario plot` subcommand exists but does nothing: it always exits with status 2. Users want to turn a compiled scenario, named by its line and train, into a single SVG drawing they can look at. The scenario folder is optional and defaults to the current directory. By default the drawing goes to a file named after the line and train. `-o`/`--output` picks another file, and `-` sends it to standard output. Bad usage, a scenario that cannot be loaded and write failures must each produce a clear message and a distinct exit status, like the other commands.

Right now `comando_plot` is a placeholder that ignores its arguments and returns 2. So `scenario plot` reads like a system failure no matter what it is given. The pieces it needs probably already exist elsewhere: a loader for compiled scenarios (`carica_scenario` with `descrivi` for its errors), a drawing routine `disegna_scenario` producing an SVG string, the file-replacement helper `sostituisci_file`, and `errore_uso` for usage errors. The command only has to wire these together. I still need to confirm the exact signatures, especially that `file_da_scrivere` can be built from a path plus a writer lambda, and that `scrivi_byte` takes a pointer and a length.

Argument parsing goes in a small helper that returns an optional exit status, mirroring how usage errors are reported. `-o` or `--output` takes the next argument and rejects a missing or empty value. Any other token longer than one character that starts with a dash is an unknown option. A lone `-` falls through as a positional. There must be two or three positionals: line, train, and an optional folder that defaults to ".". Line and train must not be empty. The folder is not checked for emptiness; the loader will have to handle an empty path. Load errors return 2 when `errore_sistema` is set and 1 otherwise, separating bad input from I/O trouble.

For output, `-` writes straight to stdout and reports failure through the `fflush` result, returning 2 on error. Otherwise I write through `sostituisci_file` rather than a bare `fopen`, so a failed write probably doesn't leave a half-written SVG over an existing one. The default name is `linea_treno.svg` in the current directory, not in the scenario folder. That keeps plots from landing among compiled inputs. On success a "wrote" line goes to stderr, so stdout stays clean for the `-` mode.

Tests should cover the following. A missing or empty `-o` value, unknown options, fewer than two or more than three positionals, and empty line or train names each give a usage error. A nonexistent scenario exits 1 or 2 depending on the error kind. `-o -` emits SVG on stdout and nothing else. The default output path is `LINE_TRAIN.svg` in the working directory. An explicit `-o path` writes exactly there.